The test sources don't match the project's formatting style. Includes are split into ad-hoc groups instead of one sorted block, and Qt headers are out of order (QLabel comes before QCheckBox). Trailing comments aren't aligned, and long QTest::newRow data rows run past the column limit. Running the formatter over the tests produces a large diff, so real changes are hard to review. Bring the test files into line with the formatter so later edits give clean, minimal diffs. No behaviour should change.

In this test file the project includes sit in two groups. "dcp/dcppanelwindow.h" and "simfixture.h" come first, then "common/appinfo.h" and "common/lampwidget.h" in a separate block. The Qt includes list QLabel before QCheckBox. The formatter wants one sorted block of quoted includes, so the common headers move to the top ahead of dcp and simfixture. In the angle-bracket block, QCheckBox goes before QLabel, and QLineEdit and the rest stay where they are. Sorting includes could in principle expose a hidden order dependency. These are self-contained headers, though, so I expect it to still build.

The trailing comment "... but the DCP not written" gets padded to line up with the comment on the transferLog line above it. The data rows in the slider data function chain five values through operator<<. The formatter breaks these after the hex column and puts the readHex string and bar value on a continuation line aligned under the first <<. That is what clang-format does with adjacent string literals in an << chain, so I let the tool decide rather than hand-wrap. Otherwise the next formatter run would just undo my wrapping. The row names, columns and values all stay exactly the same.

The same pass probably touches other test sources too: the bridge command data, the command-line option data, and the shell window tests, where a one-line binProgram body is expanded. Everything there should also be whitespace and ordering only. No test expectations change, so the check is that the suites build and pass exactly as before. A formatter dry run over the test directory should then report nothing.